The web request helper has two gaps. First, a host that sends a byte every so often is never idle long enough to trip the inactivity limit, so it can hold a caller for as long as it likes. Every request needs an overall upper bound, and the -1 setting should give defined, finite limits instead of falling back on the transfer library's own. Second, over TLS the client may agree to HTTP/2. Header names then arrive in lower case, and the exact-case "Location:" and "Set-Cookie" handling misses them. Requests should stay on HTTP/1.1.

Today applyTimeouts returns at once when timeoutSeconds is -1, so that setting keeps whatever libcurl does by default. Any other value sets the connect time-out, and the idle limit that watchInactivity checks, to the same number of milliseconds: 15000 when the value is below 1, otherwise the seconds times 1000. The limit is on inactivity only, and that is on purpose, because a large body that keeps arriving should not be cut off. The same rule lets a server that sends one byte now and then keep the transfer alive indefinitely. Nothing caps the total time.

I will keep the inactivity rule and add a fixed deadline on the whole transfer through CURLOPT_TIMEOUT_MS. It goes in a header constant set to 30 s, and a second sendWebRequest overload takes a different deadline, so tests do not have to wait 30 s. The one-argument form forwards to it. A cap on total time is the only thing that stops a trickling server, since every idle-based check is reset by each byte. I also want -1 to stop meaning "whatever libcurl does". I will define it as the request object's own limits, 60 s to connect and 30 s idle, and pull the mapping into a small pure function, transferLimitsFor, that returns both values in a TransferLimits struct. That makes every timeout value testable without a network: -1, 0, negatives other than -1, and positive seconds. The defaultTimeoutMs constant then goes away, and the comment on timeoutSeconds in the header needs updating.

For the protocol I will set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. Under HTTP/2 header names arrive in lower case, and our "Location:" and "Set-Cookie" matching is case-exact, so it would silently miss redirects and cookies. Making the comparisons case-insensitive is an alternative, but that touches more parsing and still leaves the response headers we pass back looking different from one server to the next. Pinning the version keeps behaviour as it is. The header comment should then say the request goes over HTTP/1.1.

Edge cases: the deadline has to cover a transfer that is neither idle nor finished, so it should fire at about the deadline and not at the 1 s idle limit. When it fires, the result should be the same as any other failure: an empty body and empty responseHeaders. The steady /slow case, which writes a byte every 400 ms within the timeout, must still come through whole, and the silent-server case should keep failing after the idle time-out.

Tests: add a /trickle route to the test server that sends one byte every 200 ms, 30 in all, about 6 s. With a 1 s timeout it is never idle long enough to trip the idle check. With a 1500 ms deadline the call should return empty after at least about 1.4 s and well under 4 s, leaving responseHeaders empty. A table test should pin transferLimitsFor for -1, 0, -2 and 3, and check kWebRequestDeadline itself.

For ALPN, the test needs a TLS listener that records what the client offers. I will build a throw-away self-signed P-256 certificate with OpenSSL, accept one connection, and read the offered list in the ALPN select callback, returning NOACK. The client rejects the certificate, so sendWebRequest returns empty. That is fine, because the offer has already been made. The check is that the offered list is exactly "http/1.1". The recorder's accept should poll with a time-out so the test cannot hang if the client never connects. The test file will need the OpenSSL headers, and the test target probably has to link OpenSSL, which I still need to check in the build setup.